When a startup shortcut is created for a program whose path contains double quotes, dollar signs, backticks or backslashes, the Exec line in the generated .desktop entry comes out wrong. A desktop launcher then parses a different command, so the program does not start at login. The written entry should make the launcher run the exact original path.

Today DesktopExecQuote puts a single backslash before each of " ` $ and \ inside the quoted argument, and doubles %. That covers only the Exec quoting rule. The desktop entry format first applies its general string unescaping to the whole value, which turns \\ into \. So a single backslash written before a quote is consumed at that stage, and the Exec parser sees a bare quote that ends the argument early. A lone backslash fares no better. Each layer needs its own escaping. The quoting rule wants " ` $ preceded by one backslash and a literal backslash written as two. The file escaping then doubles every backslash. The result is two backslashes before " ` $ and four backslashes for a literal backslash. The % doubling belongs to field-code handling, not to these escapes, so it stays as it is.

I will also rewrite the function's comment to spell out both escapes, so nobody "simplifies" it back. The decision on whether to add quotes at all does not change. The CreateShortcut test should use a path that mixes quotes, a backslash, $ and spaces, and it should check the exact Exec line in the written file, including the backslash counts.